A batch run reports only how many pages it captured and how long the whole run took. Nothing says where that time went, whether in connecting, loading, or waiting between retries, or how busy the slots were. Without per-page and whole-batch phase timings, in the JSON lines and after the summary, a slow batch cannot be tuned.

Today TBatchReport counts done, failed and skipped pages, and Summary computes the elapsed seconds from start_ to the current time and then forgets that moment. JsonLine emits address, files, size, ms, tries and error. I want each outcome's phase record (a TPhaseRecord) summed into the report, together with Took and Waited. That means a phases_ member and took_/waited_ durations. I also need to store end_ in Summary so that a later Timings call measures the same wall span the summary printed, instead of reading the clock again.

Timings takes the slot count and the browsers' CPU time from the caller. Capacity is the wall time multiplied by the slots, with at least one slot. Each phase's share is measured against that capacity, and what remains is idle. When the batch started no browsers, browserCpu is zero. A skipped page has tries 0 and carries no timings object. I also notice that a page left untried for want of a browser is now counted as failed rather than skipped, and tests should pin that down. Tests should also cover the shape of the timings JSON, including backoff, and check that its absence for skipped pages holds.